The test programs run in the real home folder and the real working folder of whoever starts them. Some window tests start the real window, which can fall back to the home folder; a convert button clicked there would rename that person's own files. Settings and caches the tests write can also land in the real configuration folders. Every test program, including what runs outside a fixture such as initTestCase or a single test started by hand, should work only in a home and working folder of its own. A program that cannot get them should refuse to run rather than touch the real ones.

Today nothing in the shared test helpers changes HOME or the working folder. The window fixture builds a temporary tree and starts the window in a folder of it, and on teardown it simply does chdir("/"). Whatever runs before the first fixture, or in a test that has no fixture, sees the user's HOME and whatever folder the program was started from. The XDG variables are a separate risk: if the user has set XDG_CONFIG_HOME and the others, they point at real folders even when HOME is moved, so all five have to be redirected together.

I want one RAII class, PrivateHome, that saves HOME and the four XDG variables along with whether each was set, and keeps an open descriptor on the current folder. It then makes "home" and "work" under a QTemporaryDir, changes into work, and points the variables into home. If any step fails it leaves the environment alone, because a half-made home is worse than none. The destructor puts back or unsets each variable and uses fchdir on the saved descriptor. If that fails it falls back to "/", so the process never sits in a deleted folder. Saving the folder as a descriptor rather than a path means the program returns to the same folder even if its path is no longer valid.

To cover code that runs before any fixture, I add an inline global, testProgramHome, that owns a PrivateHome and is built during static initialisation, before main. There is no QTest context then, so on failure it can only print a FAIL line to stderr and call std::_Exit(1). Exiting quickly without running other destructors is fine at that point. I would rather do this than ask each test's main or initTestCase to remember a call. I should probably check that QTemporaryDir behaves before QCoreApplication exists; it should, since it only needs the temp path.

In the window fixture, makeTree gets its own PrivateHome for each test and verifies it, and removeTree drops it instead of doing chdir("/"). Because of that saved descriptor, teardown lands back in the program-wide working folder, not in "/". Nested instances unwind in LIFO order, so this works. A test should pin down that HOME and each XDG variable point under the private home and the working folder is the private work folder while the object lives, and that all of them, including variables that were unset, come back exactly as before after it dies.